The simulated measurement data for the analyser is not self-consistent. Its active and reactive powers are fixed figures unrelated to the voltage and current it reports, and no phase angle is filled in. The fourth input also reports an ordinary line voltage, although on a four-phase connection that word carries the voltage unbalance. Consumers and tests of this data need values that agree with each other the way a real device's readings do.

Right now `Measurement(minute)` gives each phase a voltage and current that wobble with a `swing` term. `activePower` and `reactivePower` come from separate linear formulas in the phase index, so they have no link to those words, and `angle` is never set. A real analyser reports powers that follow from U, I and the phase angle. Input 4 of a four-phase connection puts the voltage unbalance, in 0.01 %, into its line-voltage word, yet the current code gives it a 15900-range line voltage.

I will work out an inductive angle per phase, rising slightly with i and swing. The apparent power comes from the voltage and current words, scaled by 0.025 and 0.0002, which I take to be their unit factors; that assumption needs checking against the decoding code. P and Q then follow from cos and sin of the angle, and `angle` is stored in 1e-4 rad units as int16. For i ≥ 3, lineVoltage becomes a small unbalance value that varies with minute. A test should check that P² + Q² matches U·I with these scales, that P/Q matches the stored angle, and that input 4's line word is read as unbalance.